When a file fails to load from the demo's open or rich-text buttons, the error escapes the slot and unwinds through Qt's signal and event delivery, which does not clean up after itself on the way. Because of this, tests cannot click the real buttons for failing files. They have to call the load handlers directly and wrap them to report the error. The wanted outcome is that a real click on such a button reports the error and returns normally. Failing files should then be testable exactly as users trigger them.

Today the window's action slots are plain lambdas such as the ones calling actOpenRtfExecute or OpenDocument. If a handler throws, the exception crosses Qt's delivery code. To avoid that, the rich text tests keep OpenRtfReportingErrors and the file tests keep OpenReportingErrors. Each calls OpenRichText or OpenDocument inside DeliverReportingErrors instead of clicking, so the failing path through the button is never exercised. The cause is where errors get caught: after delivery instead of inside the slot. I'll add a Reporting template next to DeliverReportingErrors. It wraps a handler in a slot that runs it under DeliverReportingErrors. Every connect in TfrmMain::buildActions then goes through Reporting, including the open and save lambdas. Wrapping only the open actions would leave the same hazard on the others.

With that in place, the test helpers reduce to setting ChooseRtfFile or ChooseOpenFile and clicking SpeedButton15 or SpeedButton1. The separate error helpers go away. The rich text test's if/else then calls the same helper in both branches. The tests should still pin down that an error is recorded in d.errors, e.g. "Stream read error" and a "Cannot open file" message. They should also show that the click returns and the preview stays consistent afterwards.